When a product is handed to an invoice line, whether picked from the invoice's own list or chosen in the product window, its stored name can be longer than the line's 品名 holds. Older releases saved product names of any length. Such a name needs to land in the line cut to what it holds, 40 bytes, and the user needs to be told, showing both the full name and the cut one. Silently truncating a name on an invoice is easy to miss. If the amount also overflows, both problems should be reported, name first.

The line editing already cuts a name typed into the line and looks it up (productNameCutAndLookup covers that path). A product handed over whole is different. ApplyProductPick and ApplyMasterProduct take a PickedProduct whose 品名 comes from the master, and the master may hold a name longer than a line allows. Older releases stored names of any length, and the product window and link import are only now being made to fit names to 40 CP932 bytes. So the hand-over paths have to cut the name the same way the line does, and they have to say so in the CellEditResult message instead of dropping characters quietly.

I want both paths to behave the same, so the test is data-driven over a pick flag. Each row states the stored name and the expected cut. Twenty あ is exactly 40 bytes and must pass unchanged with an empty message. Adding one ASCII byte gives 41 bytes, which cuts back to the twenty あ. Thirty あ, 60 bytes, cuts to the same. The split of a double-byte character at the boundary is pinned by the master window tests, so I leave it out here. For the cut cases I check that the message quotes both names in 「」, not its exact wording, because that wording is still settling.

Cutting the name must not disturb the rest of the hand-over. With 数量 2 and 単価 100, the line should still get 金額 200 and be accepted.

One interaction needs pinning. The hand-over can already refuse an amount beyond the limit and leave 金額 empty. When both happen, the name notice must not be lost behind the amount one, or the reverse. I use 数量 999999 with 単価 99999999, which is far past any limit. The message must start with the name part ("品名「") and carry a further line after a newline, and 金額 must stay unset. Only the order and the presence of both parts are checked, not the amount text itself.